When a shared GIF palette is built for an animation with a per-frame entry limit, each frame's index histogram is counted twice: once to feed the shared palette and again when choosing that frame's entries. On long animations this repeated pass over every pixel is wasted work. Each frame should be counted only once.

Right now BuildGlobalPalette feeds every frame to the octree through AddImage, which calls CountIndices. Afterwards, for targets other than 0, it calls SelectEntries(image, table, perFrame), and that builds a fresh octree from AddImage(image), so the frame's pixels are counted a second time. Nothing changes a frame between the two passes: the frame is still unmapped when its turn comes, so the counts from the first pass are still valid. I plan to keep them in a vector of BxIndexCounts, one per frame. A second SelectEntries overload takes the palette and the counts. The old overload counts once and delegates to it, so its other callers behave as before. The octree gets a matching AddIndexed, moved out of AddImage. The cost is a kilobyte of counts per frame, which I note in the memory-estimate comment.

I am also touching BuildColorMap. It gathers the allowed entries once and writes each result to the map once, instead of storing through the map inside the inner loop. Ties still go to the lowest table index, because the comparison stays strict. Tests should show that both SelectEntries overloads return identical sets for the same image. They should also show that the global-palette output does not change.